The chip simulator and the Qt console each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a byte on a self-pipe. The copies have already drifted apart. One uses pipe plus fcntl, and the other uses pipe2 with SA_RESTART. Only the console makes a second signal end the process at once. I want a single shared way for programs to learn of a termination request through a pollable descriptor, so both tools behave the same and any fix lands in one place. The simulator's shutdown behaviour must not change.

Right now the simulator's CatchSignals opens g_signalPipe and sets both ends non-blocking and close-on-exec with separate fcntl calls. It installs OnSignal for SIGINT, SIGTERM and SIGHUP, which writes the signal number as one byte and restores errno. It also sets SIGPIPE to SIG_IGN. Its main loop polls g_signalPipe[0] alongside the pty master and stdin. The console's CatchTerminationSignals does nearly the same work with pipe2 and SA_RESTART. Its handler also resets all three signals to SIG_DFL, so that a busy window is still killed by a second signal. Keeping two copies is how those differences appeared.

I'm moving all of this into a shared termination watch in the platform layer. Install() returns the read descriptor, or a negative value on failure, and the simulator exits with 1 in that case, as it does today. Descriptor() returns the installed read end. ReadPending() drains the queued signal numbers for callers that need them. The console passes secondSignalEnds = true to keep its current behaviour. The simulator uses the default, where repeated signals keep going to the descriptor. The simulator only needs the fd for its poll set. I'm not building a Qt-specific or signalfd-based variant, because a plain descriptor works for both poll and QSocketNotifier, and signalfd would need the signals blocked in every thread.

Several details need a look. The simulator ignores SIGPIPE, and the shared code probably shouldn't do that for every caller, so I have to decide where that setting lives. SA_RESTART now applies to both programs. That's harmless for a loop built on poll, but worth confirming. After this, the simulator no longer needs its signal-related includes. A test should send SIGTERM and check that the descriptor becomes readable and ReadPending reports that signal. With secondSignalEnds set, a second signal must end the process. Without it, the process must survive and the signal must be queued. A repeated Install must not open a second pipe.